Opening a record file only to read it creates the file empty when it is missing, so a read leaves files behind. Reading should not create anything. The write test on IyC.rnd still has to write slot 12, extending a short file and changing nothing else.

Today `Tiluk::ComprobarEscritura` builds an `ArchivoRegistros<RegCuadro>` on IyC.rnd, calls `Abrir`, writes `p_.Búferes.CuadroIyC` into slot 12 with `Escribir`, then calls `Cerrar`. Any failure goes to `ErrorDeArchivo(OperaciónAtrapada::ComprobarEscritura)`. That only works because `Abrir` creates the file when it is missing. Once `ArchivoRegistros` stops doing that and just reads a missing file as empty, this write test can no longer lean on the reader class.

So I'll route it through one call that writes a single slot by number and reports success, `registros::EscribirRanura`. I'll include records/Modos.h, where I expect that call to be declared, and drop the ArchivoRegistros include. The failure path stays the same.

The test should pin down the byte layout. Records 1 and 2 stay in place. The slots between them and slot 12 are filled with zero bytes. Slot 12 holds the record followed by a space, so the file is 12 × 42 bytes. Writing slot 12 again replaces only that slot. A separate test should show that opening a missing file leaves no file behind. I still need to check what the writer does when IyC.rnd does not exist at all.